In `ArrayValue::unpackElements`, the `PickleContext` is built with `Borrowed{}` and carries only a terse trailing note, "kept below." That note does not say what is kept or why borrowing is fine. A reader should be able to see at once that the bytes it reads from stay alive for the whole decode.

Today `unpackElements` returns early if `packed_` is empty. Otherwise it builds a `PickleContext` over `packed_.get()` at offset 0 with `PickleContext::Borrowed{}`. It then loops `packedCount_` times, calling `packedType_->unpickle` into a fresh `ObjectArray`. Borrowed probably means the context takes no count on the byte array. So the whole thing depends on `packed_` still holding the bytes until the last element is unpickled. "kept below" hints at that, but it reads like a leftover note. I want a full-line comment that states the condition plainly: `packed_` stays until every element is made. I'll keep the constructor call itself unchanged.

This changes no behaviour, so there is nothing new to test. I still need to check where `packed_` is cleared after the loop, to confirm it only happens once the loop is done. In the same spirit, I'm wrapping the one-line `image()` accessor in `PickleContext` onto several lines. Its body is unchanged.